Every class table in the Velmo code takes a dozen lines of boilerplate: a static `ClassInfo` built inside `staticClass()`, the class name typed again as a string, the parent class named again, and the C++ type of each property spelled out though the member already has it. Because the parent is written twice, once in the inheritance list and once in the table, the two can drift apart without anyone noticing. I want the sort classes (and their siblings in tools and loaders) declared with only what is new: parent, category and properties. The registered metadata must stay exactly as it is.

Today each sort class, from `TSortedEntity` through `TSortElementsByFloat`, defines `staticClass()` by hand. The body holds a function-local static `ClassInfo` built from `ClassBuilder<T>`. It passes the class name as a string literal, a pointer to the parent's `staticClass()`, and a category such as "E_Sort" or "T_Sort". Then it chains `.prop<T>(name, getter, setter)` calls, calls `.build()`, and returns the static. Most of these classes register no properties at all, yet each still takes six or seven lines.

The real problem is the repetition, not the length. The class name already exists as an identifier, so the string copy is redundant. The parent is already stated in the header's `class X : public Y`, and the table repeats it through `&Y::staticClass()`. For the sort classes the copies agree today: `TSortedByPropertyEntity` goes under `TCustomSortedEntity`, and the `TSortElementsBy*` family goes under `TSortElements`. But nothing keeps them in step. The `prop<bool>` and `prop<QString>` template arguments repeat the types of `FNoDuplicates`, `FPropertyName` and `FDown`, and they would go stale silently if a field's type changed.

My plan is to let `VELMO_CLASS` take the parent as a second argument. The header becomes `VELMO_CLASS(TSortedEntity, TOwnerEntity)`, placed a line below the inheritance list it must match. Then I add a `VELMO_DEFINE_CLASS(Class, category, builder)` macro for the source file. It opens a body in which the named builder variable receives only the property calls. The macro supplies the stringized class name, the parent's class info (taken from what `VELMO_CLASS` recorded), the static storage and the final build. I also want `prop` to deduce the property type from the member pointer or the getter/setter signature, so the explicit template argument goes away.

I considered a lighter option: keep `staticClass()` hand-written and add a small helper for the static-plus-build part. That still leaves the parent duplicated, and removing that duplication is what actually prevents mistakes. The same change has to go into the tool, loader and message tables, because once `VELMO_CLASS` takes two arguments every header must be updated together. `RegisterSortClasses` keeps calling `RegisterVelmoClass(&X::staticClass())` as before, so the accessor's name and signature have to stay the same.

There are edge cases in type deduction. Some properties have a getter but a `nullptr` setter, such as `_Container` on `TVelmoLoader`. `NextParameter` on `TTool` has a `nullptr` getter and a method setter. The builder has to deduce the type from whichever side is not null, and `.never()` must still chain after a deduced `prop`. Empty bodies like `VELMO_DEFINE_CLASS(TSaver, "T_saver", b) {}` must compile without warnings about the unused builder variable. I also need to confirm that getters returning by value or by const reference deduce the same type the explicit arguments gave (`QString`, `bool`, `TElement*`, `int32_t`), so stored values and conversions don't change.

A test should lock down the metadata against what the hand-written tables produced. For each sort class it should check the class name string, the parent `ClassInfo` pointer (especially `TSortedByPropertyEntity` and the four `TSortElements` subclasses), the category, and the property names in order: PropertyName, PropertyName1, Down on `TSortElements`, and NoDuplicates on `TSortedEntity`. It should also check each property's type and whether it is marked never. A round trip that sets `Down` and `PropertyName` through the class info and reads them back would confirm that the deduced accessors behave as before.